Searching a day's recordings is slow because finding each file's length means opening it fully with the demuxer, and a search does this for every file. For files that end with a complete fragment, the length should come from a quick look at the file's own fragment headers. Files cut short by a crash, or not laid out the way our writer makes them, should still be measured as they are today. Two more faults need fixing: an AAC track with no configuration is read as if it ran at the wrong sample rate, and very long durations overflow the returned seconds.

Today `RecordReader::durationSeconds` builds a whole `RecordReader`, opens the path through libavformat and rounds `durationMs()` to seconds. That is a full demuxer open per file, and a day's search pays for it once for every file in the folder. The cast `int((ms + 500) / 1000)` also has no bound, so a nonsense duration wraps instead of saturating.

Our writer makes fragmented files. It cuts a fragment at every key frame and after at most a fixed time. So for a file that ends with a whole fragment, I expect the first and last fragment headers to hold enough to give the span, probably from their decode times and sample durations. The cheap path then opens the file with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and asks a box-level helper, `fragmentedDurationMs`, for the span. Only if that helper says no do I fall back to the demuxer. A file cut inside a fragment, or one laid out some other way, still gets measured exactly as before. I prefer this to caching durations or to trusting a top-level duration field. A cache would have to be kept correct, and a file written while recording probably has no reliable total in its header. Reading fragment headers tracks what is actually on disk.

The box walking already lives in this file: `readBe32` and `readableLength`, which decides how much of a possibly truncated file the demuxer may see. Rather than keep a second parser next to the new one, I move these into a shared box-parsing unit and include it here. The demuxer-view code in this file still calls `readableLength`, so I need to check that it resolves the same way from the shared header and that the includes for `open`, `fstat` and `pread` are still present. Both results now clamp to `INT32_MAX` before the cast. A failed `open`, or a path that is not a regular file, returns `RecordIoError` before the demuxer is ever tried. That may differ from what `reader.open` returned for such paths, so callers that look at the error code need a look.

Separately, in `openFile`, when `parseAudioSpecificConfig` fails, the fallback keeps whatever `aacRateIndex` was left over and clamps it to 0. Index 0 is 96 kHz, so every ADTS header built from it carries the wrong rate. The fallback should derive the index from `par->sample_rate` through the existing rate-to-index mapping, still clamped to 0 for rates the mapping does not know. It should still assume AAC-LC and take the channel count from the track.

Tests should pin down several cases. For a whole fragmented file, the quick path must agree with the demuxer's duration to the second. A file truncated mid-fragment must still report a duration through the fallback. A directory and a missing path must both give `RecordIoError`. An AAC track written without extradata at a common rate such as 48 kHz must yield ADTS headers with that rate's index, not 96 kHz.